Preference-pane checkboxes currently span the full frame they are given, which is much wider than the box image plus its label. Because of that, the box and title do not sit flush at the left edge where the frame starts, so they look misaligned with the help notes beneath them. Checkboxes should hug their content and start at the frame's left edge. The notes under the affected checkboxes should line up with the label text.

Right now createCheckBox builds the Button with whatever frame the caller passes, for example a width of width - 60. It sets ImageLeft and a left/vcenter-aligned attributed title. The comment I'm adding states the cause: a button wider than its box and title centres them. I could change Button's layout, but that touches every button. It is simpler to size the checkbox itself. I measure the title with QFontMetricsF on the same Font::systemFont(13) widget font. I add 24 for the image and 8 of padding, then clamp with std::min to the caller's width so a long title never grows past the frame. The height and top-left stay as given. I reuse one Font object for both the measurement and the AttributedTitle so the two can't drift apart.

Once the label starts at the true left edge, the explanatory notes under the time zone and hide-future-tasks checkboxes need to move from x 64 to 68, with the width reduced by 4, to align with the text. A test should check that a short title gives a button narrower than its frame, that a very long title is capped at the frame width, and that the x position is unchanged.